When a group file's measurement codes include non-finite values such as NaN or infinity, loading it triggers the line-count check and can blame the wrong cause. Non-finite codes should be left for the analyses to report, the same way codes that do not fit the landmarks already are.

In store_group, the line-count check runs when m > 0, nfound is non-empty, repgroup has as many rows as data, and m divided by nfound(1) is a whole number. When all of that holds, it asks group_rows_problem to explain a mismatch between the file's lines and the specimen count. The comment says codes that do not fit the landmarks belong to the analyses to name. But a repgroup holding NaN or infinity still passes this gate, so the check can speak up when the real problem is bad codes. How m is computed from the codes is not visible here, so whether it can become non-finite still needs a look.

I am adding one more condition: every entry of repgroup, checked through data() and numel(), must be finite. That way non-finite codes skip this block just like too many codes do, and I am widening the comment to say so. This needs a header for std::all_of. A test should load a file with the right line count but a NaN code and check that no line-count message appears. It should also check that a fully finite file with the wrong line count still gets the message.